Deleting a range made of several separate areas (as in Range("B9:F9,B12:F12").Delete) has no one-step form in the host interface today. Each caller has to order the deletions itself so that earlier ones don't move later blocks. Back ends also have no way to do it in one pass, which makes many-block deletions slow on large sheets.

Today the host interface only offers deleteCells for a single CellRect. A caller deleting several blocks must sort them itself, bottom-most first for Shift::Up and right-most first otherwise, or the earlier deletions shift the blocks still pending. I want a virtual on the base class whose default does exactly that sort and loops over deleteCells. That gives every back end the correct result for free. It needs <algorithm> for std::sort. The blocks must not overlap.

Making it virtual rather than a free helper lets the memory back end override it with a single pass. When a large area's repeat rows are deleted one by one, every row below is moved again each time. The override should fall back to the base version for formulas, merges, runs or whole rows. A test should compare the one-step result with bottom-up deletion, covering values and comments, with and without cells beside the blocks, and should expect overlapping blocks to throw.